The load tool's "join" phase and the way the memory phase fills its roster no longer match how the server charges clients. Both have one connection join the roster over and over while it is the only client, and the server now charges budgets per remote address. A run therefore measures something the server no longer does cheaply, and it does not resemble real traffic. The roster should be filled only the way real users would fill it: each user joins from its own connection and address. The memory sizes should stay feasible. `--phase join` is dropped from the tool.

Today the tool has two ways of filling a roster. `joinStorm` connects clients one after another, sends each one's `USER:` line, and waits until every connected client has received the expected join broadcast. `fillRoster` takes a shortcut: the first client joins `rows` times while it is alone, so each broadcast goes to one slot, and only then do the rest connect. `bigJoin` and `memory` both rely on that shortcut. `bigJoin` then times one final join that reaches 1,000 clients with 1,000 rows.

The server now keeps an account per remote address. It charges each address for the bytes read from it and for every message sent while one of its events is handled. Over budget, that address is read later, and its new connections wait. The default send budget is sized to allow at once one join with 1,000 clients and 1,000 roster users. A single connection that joins hundreds of times spends all of it from one account. That is probably no longer a cheap fill. It measures throttling rather than joins, and a roster where every row comes from one socket is not a case worth tuning for. The storm's own numbers cover large joins, up to 500 clients, through the time of its last join, so I am dropping `bigJoin` and the "join" phase. That also means dropping the `bigJoin` option, its smoke value, and the "join" entries in the usage text and the header comment.

For `memory`, each idle client now becomes a roster row of its own, filled the way a storm fills it. That makes the cost cubic: a storm of N costs about N³/3 messages. 10,000 clients is out of reach, and even 1,000 is about a quarter of an hour. So `idleClients` becomes a single size of 500, and the smoke run keeps 50. The comment on `joinStorms` loses its reference to the one large join.

I will not duplicate the storm loop inside `memory`. Instead I will pull the per-join step into a small class that holds the pool, the running roster-name byte count (starting at 2 for "op") and the message count. Its single method connects one client, names it from the pool's size, and sets every client's target to the broadcast for `rows = joined + 2`. It then sends the user line, waits, and adds `1 + size * (2 + rows)` to the message count. It returns false on a failed connect or a timeout. `joinStorm` times each call around it and reports `messages()`. `memory` loops until the pool reaches its size or a join fails, and the result feeds the same `filled` flag it used before.

One thing that needs care is that every client really does come from an address of its own. Otherwise the new join path is charged to one account just as the old shortcut was. The watched client in the hostile phases now binds a distinct loopback address, and `connectClient` accepts a bind address. `ClientPool::connect` still needs a look to confirm it does the same. The storm's "stopped early" check now compares `pool.size()` with the target, since the join counter is gone.

A test should run `--smoke` with the storm and memory phases and check three things. Every join completes within the phase limit. The message count equals the sum of `1 + size * (2 + rows)` over the joins. Neither phase reports that it stopped early or failed to fill. It should also check that `--phase join` no longer matches anything and that the usage line lists only the remaining phases.